The two batch commands, the billing run and ledger-report, each open the data folder their own way. Each takes the folder lock, checks for missing or damaged settings and asks for the Level 1 password on standard input. The two copies have already drifted apart: a wrong password ends the billing run with exit status 1 but ledger-report with 3, and the usage text documents that difference. I want every batch command to open the folder, refuse it and check the password in exactly the same way. A wrong password should be an ordinary failure with exit status 1 and the reason on standard error, and both help texts should say so.

Today `main` for the billing run takes the current folder, acquires a `FolderLock` and refuses if it cannot get one. It then refuses a first run (no landlord.dat) and damaged settings, each through a local `fail` that prints "rentwick-batch: " plus the message and returns a code. Inside the `try` it loads the settings. When `PasswordOn` is set, it reads one line from `std::cin`, requires `matchPassword` to return `Level1`, and otherwise fails with code 1. `batchLedgerReport` repeats nearly all of this with its own copy of `fail`, but returns 3 on a wrong password. That difference is the symptom. The cause is that the sequence exists twice.

I will move the whole sequence into one shared routine used by both commands. It returns an optional holding the folder and the loaded settings, and it prints its own reason when it refuses. Callers then only `return 1` on an empty result, and a wrong password falls under that same 1. I considered a smaller fix that only aligns the exit codes, but the next tweak to the refusal messages would diverge again. The duplicated `fail` helpers also go, replaced by one shared failing routine with the same default code of 1 that both files call for their remaining usage errors (code 2) and the "already posted" refusal (code 3).

The lock's lifetime is the subtle part. It used to be a local in `main`, so it was held for the whole run. The returned value must own the lock, and the caller must keep that value alive until the work is done. Holding `opened` for the rest of the `try` block does that. I should make sure the lock really lives inside the returned struct and is not dropped inside the routine. Opening now also runs inside the `try`, so an exception while acquiring the lock or loading settings becomes a reported failure with status 1 instead of escaping.

In the billing run, the session used to set `AdminPasswordGiven` only after the password check passed. Once the routine has checked it, reaching that point with protection on means the Level 1 password was given. So `AdminPasswordGiven` simply equals `PasswordOn`. Both files bind `settings` as a reference into `opened`, and the billing run reads the ledger from `session.folder` now that the bare `folder` local is gone. The usage text in the billing file must drop the ledger-report wrong-password case from exit status 3. The ledger-report notes should list a wrong password under status 1, and the now-unused includes come out of that file. The archive command probably opens the folder the same way and still needs a look.

Edge cases: the password line is read only when protection is on, so unprotected runs must not block on standard input. An empty or missing line must count as wrong, not crash. The refusal messages should keep their exact wording, since scripts may match on them.

Tests should pin down the following for each command:
- A wrong password exits with 1 and a message on standard error.
- A right password runs, and the billing session counts as admin.
- A folder locked by another copy is refused with 1.
- A missing landlord.dat and damaged settings are each refused with their messages.
- The lock is still held while the command's own work runs.